The crash-recovery copy of an open class is written next to the file its titles name, not next to the file it was actually opened from. It is also written even when a title would put it outside the "Noten" data folder. Unsaved edits need to sit beside the real class file, and nothing should be written for an impossible location.

Today WiederherstellungSchreiben creates the class folder from Titel[0] if it is missing. It then writes the recovery file at the path built from KlassendateiRelativ(Titel[0], Titel[1]). The opening code is changing so that a class opened from the catalogue remembers its file in Klassendatei, and that name can differ from what its cells say. The open path now also looks for the recovery file beside the opened file. So writing under the title-derived name would leave edits where nothing looks for them. Saving, the loss check, backup restore and export are all moving to KlassendateiPfad, and the recovery write has to use the same path.

I compute that path first and pass it through SpeicherortZulaessig, which is the same check speichern now makes. This happens before CreateFolder, so a damaged or foreign title never causes a folder to be made. In that case the function returns false. A test should show two things. First, a class with Klassendatei set gets its recovery file beside that file. Second, a title containing a path separator writes nothing and creates no folder.